When a mapping rename is refused, the technician gets the model's message for the whole mappings list, such as "bad value 'hat,hat' for mappings: 'hat' is listed twice; expected …". With up to 16 names, the reason gets lost in that text. A refused rename should say only what is wrong with the new name: that another mapping already has it (in any letter case), or that it is a setting's name. The mappings must stay as they were.

Today renameMapping swaps the new name into the list and validates the joined text as the mappings setting. So a clash surfaces as the list parser's refusal: the rebuilt list, the duplicate, and the setting's whole expected text. For "bass" to "hat" that is already long. With sixteen names it is unreadable in a status line. The fix is to check the new name on its own, against the other names with the renamed one taken out, before building the list. The check should probably be the same per-name check the list parsing uses, so both paths agree on what a name may be. Then the message can be "'HAT' cannot name a mapping: another mapping has it" or "'address' cannot name a mapping: it is a setting's name". Renaming a mapping onto itself still returns nothing, since that early return comes first.

In the paths test, I replace the old list-shaped expectation. Renaming to "HAT" pins down that the clash is found regardless of case, and that the message quotes the name as typed. Renaming to "address" pins down the clash with a setting's name. After both, mappingNames must still read bass, hat, so a refusal leaves nothing half-applied. I also add "kick,Setting" to the table of mappings texts that are refused, to cover a name the list parsing must reject. The window's rename test, which looks for "setting's name", should then match the exact new message.